The fan daemon lets users force fan speeds, and today leases are the only thing that ever hands a forced fan back. Nothing watches forced fans for overheating. Nothing refuses a new forced speed while the machine runs hot. Across sleep and wake, forced fans are neither released nor set again, and a wake the system never reports goes unnoticed. I want the daemon to keep watch over the fans it forces. It should hand them back before sleep and restore them after wake, and it should answer a hot-time `set` with a too-hot refusal.

Right now, apart from closed(), the Dispatcher only sees time through handBackDue, which runs the leases' due hand-backs and returns nothing to the caller, and through nextDue, which forwards the leases' next time. So nothing besides the leases can act on a schedule or on what a request turned out to be. I want a FanKeeper to sit inside the Dispatcher, next to ServeLeases, reaching the hardware through a ControllerFans wrapper around the FanController. To feed it, serve() takes `now`. A `set` on an in-range fan goes to keeper_.refusesSet before anything is touched, and if it refuses, the reply is tooHot. After a request, a new keep() tells the keeper about set, auto N and auto all results, and it does so even when an `auto N` fails, so the keeper knows to try again.

handBackDue becomes tick(), which covers both the lease hand-backs and the keeper's own check. ServeLeases::handBackDue now returns each fan it let go of along with whether it really went back, and I pass that on through handedBackElsewhere. nextDue has to return the earlier of the two times when both exist, otherwise whichever one does. I add willSleep and hasWoken so the Server can forward power events. The keeper also needs a slept-time clock, passed in as a std::function<double()>, so it can detect a wake nobody reported. The Server has to call tick() rather than handBackDue, and the places that build a Dispatcher still need checking.

When the keeper gives a fan up for good, ForcedFans and the leases must both forget it, so I route that through a callback into fans_.handedBack and leases_.handedBack. Tests should check that an overheated set is refused before hardware is touched, that a failed auto N is retried, that nextDue picks the minimum, and that the fans are handed back on sleep and reapplied on wake.